Test fixtures each build their own scratch folder under the system temp folder from the process id and test name, delete any leftovers first, and remove everything afterwards. The game-run tests then lose their folders, so a failed run can't be inspected. Tests should get unique fresh folders from one shared helper, and game-run folders should survive for debugging.

Today TEMP_FOLDER makes a fresh folder with mkdtemp and leaves dir empty if none can be made. Its destructor calls remove_all whenever dir is not empty. The constructor takes a const char* tag and joins it with std::string("kv-") + tag. Meanwhile GAME_FOLDERS and several fixtures build names of the form "kv-...-pid-testname" by hand, call remove_all before use, and remove again in TearDown. I want them all to own a TEMP_FOLDER member instead, which gives unique names with no pre-clean. GAME_FOLDERS needs its folder to outlive a failed run, so TEMP_FOLDER needs a way to skip the removal. I'll add Keep(), which sets a private kept flag, and have the destructor check that flag.

Callers now build tags as std::string, including a test name with '/' replaced by '-'. So the constructor should take a const std::string&. String literals still convert, so TEMP_FOLDER tmp{"game"} keeps working. GAME_FOLDERS holds the TEMP_FOLDER in a unique_ptr. Its destructor calls Keep(), and Remove() resets the pointer, which is the one path that still deletes. The Install fixture must still restore owner permissions on its read-only work folder in TearDown. That runs before tmp's destructor, so removal can succeed. A test should check that a kept folder survives destruction and that an unkept one is gone.